Copying a whole table between stores loads every source row into memory before it writes any of them, so a large table can use a lot of memory. The copy should read the source a piece at a time and keep only the rows it is writing at that moment. Each row must still be converted the same way the existing dataset reader converts it.

Right now the only entry point is ReadDatasetRows, which returns a DatasetReadResult holding every field and every row. For SQLite, ReadSqlite prepares the statement, binds the values, steps once so a statement prepared against a changed schema gets re-prepared, builds the field list from column names, origins, declared types, hints and forced types, and then collects all the rows. I want the same conversion without keeping the rows, so I'm declaring a row stream next to ReadDatasetRows. It exposes fields, fieldIndex, a knownRowCount and next(values), and it sits on top of an opaque DatasetRowSource that the reader file implements. The SQLite source keeps the statement open and steps it on each call to next, which means the file's read lock stays held until the last row or until the stream is destroyed. The header comment has to say that. PostgreSQL returns its result whole, so that source only converts lazily. Because the SQLite statement is stepped as it goes, knownRowCount returns -1 on SQLite until the end is reached.

The stream owns its source through a unique_ptr to an incomplete type, so the destructor has to be defined out of line, and copying is deleted. next overwrites exactly fieldCount() slots and returns false after the last row. The transfer code will read chunks through this stream. If the table comes up short it should raise an error instead of writing a partial copy. Tests should check that the stream gives the same fields and values as ReadDatasetRows on both stores, that next returns false after the last row and knownRowCount is -1 before that, and that the SQLite lock is released once the stream is destroyed.